The player ship's keypad steering keeps its own private table that maps each keypad direction to a -1/0/+1 step on each axis. Other code probably needs the same direction mapping. We want one shared definition of the keypad directions so the ship and any other users agree, with no change to how the ship moves.

Right now t_player::steer looks up input_move in a file-local kSteer array of ten Steer entries. Each entry holds dx and dy in -1, 0 or +1. Indices 0 and 5 are still, 4 and 6 are horizontal, 2 and 8 are vertical, and the odd corners are diagonals. A diagonal moves 0.7 of speed on both axes. The function returns early when start_timer is above kSteerFrom or input_move is above 9, so the lookup never goes past the table. This mapping is generic keypad geometry, not anything specific to the ship, and keeping a private copy invites drift once another file wants it.

I'll remove Steer and kSteer and have steer read from a shared KeypadStep/kKeypadSteps with the same dx/dy fields and the same ten entries in the same order. The header that declares it, and its include here, still need a look. I'll fold the note about the 0.7 diagonal factor into the comment on steer, since that scaling lives in the function and not in the table. The bounds guard, the kMinX/kMaxX/kMinY/kMaxY checks and the step math stay as they are. A test should check every input_move from 0 to 9, including that 0 and 5 don't move, and that a diagonal moves 0.7 × speed on each axis.